The R-526 simulator can only serve one virtual radio per process, and it records nothing about how the program under test has configured the serial line. Testing a program that talks to several radios at once means juggling several simulator processes. Bugs where the program sends at the wrong speed or framing stay invisible. The simulator should be able to serve several radios side by side, each on its own pseudo-terminal and optionally with its own memory file in a folder. It should also be able to log each arrival of bytes together with the line settings in force at that moment. It should also answer --version.

Today the simulator's option parser knows --help, --file and a set of fault switches. Anything else is rejected as an unknown option. ParseCount checks numeric fault values against an upper bound, with zero always as the floor, and its error message hard-codes "from 0 to". SimOptions describes exactly one radio: one optional memory file, the faults and the help flag. The usage text mentions only the single-radio form.

I want three user-visible additions.

The first is --count N for N radios, limited to 1 to 64. Zero radios makes no sense, so ParseCount gets a minimum parameter that defaults to 0. Existing callers keep their behaviour, and the message now states the real range.

The second is --dir FOLDER. With it, radio K keeps its memory in FOLDER/radio-K.dat.

The third is --line-log FILE, which writes one line per arrival of bytes. Each line holds the line settings, such as "9600 8N2", followed by the bytes in hex. I also add --version as a flag. The usage text spells all of this out, including that a radio that hangs up prints its new path, as "K PATH" when --count is given.

I could have let each server in a multi-radio run interpret the shared options itself. Instead, I derive per-radio options in one place. RadioOptions(options, number) copies the parsed options and forces count to 1, and it clears dir. It points file at the numbered .dat inside the folder when a folder was given, and appends ".number" to the line log path. This way each SimServer still sees plain single-radio options, and all the naming rules live next to the parser that documents them.

Conflicting combinations are caught at parse time. --file together with a count above 1 is rejected, since one file cannot hold several memories. --dir with a count of 1 is rejected too, because it only makes sense for several radios.

There is an edge case in how the count check interacts with the defaults. The test is "count > 1 and file", so an explicit --count 1 with --file stays allowed. Since count defaults to 1, I can't tell "--count 1" apart from no --count. That means --count 1 --dir is refused, even though the usage line pairs --dir with --count; I accept that. Without --dir, the radios' memories are new and last only for the process. Folder creation, printing N paths in order, and the line log writer itself belong to other files. Those include the server's new start/serve split and logArrival, plus the pty's lineSettings, and the place that spawns the servers still needs a look.

Tests should pin these things down:
- --count 0 and --count 65 fail with "from 1 to 64".
- Fault counts still report "from 0 to" their maximum.
- --file with --count 2 and --dir without a count are both refused.
- --version sets the flag.
- RadioOptions(…, 3) yields dir/radio-3.dat and log.3 with count 1 and no dir, and leaves file untouched when no dir is given.